When kvetool prints its version or help text and standard output cannot be written, the result is wrong. A version run ignores write errors and exits 0. A help run only checks the flush and says nothing on stderr. Both should fail the same way other output failures do: exit 3 with a message that gives the system's reason.

Right now `run` handles `--version` with a bare `printf` and returns `kExitOk` whatever happens, so output sent to a full disk or a closed pipe goes unnoticed. The help path uses `fwrite` but ignores its return value. It only looks at `fflush` and turns a failure into `kExitWrite` silently, with no line on stderr. Elsewhere in the tool, output failures now come through `standardOutputFailure(errno)`, which gives "standard output could not be written (REASON)". These two early paths should match that.

I'll merge the two branches. The text is the version plus a newline, or the command's help, or the top help. I write it with a single `fwrite`, check that the full size went out and that `fflush` succeeds, and call `kvetool::fail(kExitWrite, standardOutputFailure(errno))` if either fails. I need `<cerrno>` for this. `fail` throws, so the caller that catches `Failure` probably prints the message and exits with the code; that still needs a look. I'm not routing this through `Files::print`, because no `Files` exists at this point. A test should send version or help output to a failing stdout and check for exit 3 and the message with its reason.